When a names CSV is given with --names, each sheet's own 图名 appears above its number. The 接合图表, though, shows only the neighbouring sheets' numbers, so readers cannot see which named area lies next door. Each neighbour's name from the same file should appear under its number in the table.

Margins currently sizes the 接合图表 cells from the neighbour numbers alone. The cell height is st.noteMm * 2.2, and each number is centred in its cell. FrameRequest has no way to pass names in, so the frame builder cannot know them. The CLI already reads the names map to title each sheet. It can hand the frame a lookup that returns an empty string for unknown numbers. I am using a std::function on the request, not a name map, so the frame code stays unaware of CSV files and GBK. It also means callers that never set it get exactly the old table.

When any cell has a title, the row grows and the number moves up. The name goes under it at a slightly smaller size. The cell width must also fit the title. The centre cell (k == 4) and empty neighbours get no title. My test checks that in the CLI both sheets of a pair show each other's names. It also checks that the quoted one comes out escaped as &quot;.